Every PCI name lookup reads the pci.ids database again, which can mean up to half a megabyte each time, even when the file has not changed. Repeated lookups should reuse the names found for the same queries as long as the database is unchanged. A database that is rewritten in place, renamed over or grown must always be read afresh, including right after a quick rewrite.

Right now the regular-file wrapper records only the file's size when it opens it. That is too little to tell whether a file is still the one read earlier: a rewrite at the same size, or a rename over the path, leaves the size as it was. I want the opened file to carry its identity and state in one value: device, inode, size and change time, all taken from the same fstat the constructor already calls. I also want equality on that value so a cache can compare the stored entry with the current one. size() stays available and just reads from this value. Storing only an mtime would miss renames, and storing only the inode would miss writes made in place.

One catch is that ctime only advances when the kernel's coarse file clock ticks, so a second write within the same tick can leave every field unchanged. I explain this in the struct's comment, and the caller has to refuse to cache a file whose change is too recent. The tests should cover a same-size rewrite, a rename over the path, growth of the file, and a rewrite immediately after a read.